The simulator stands in for only one controller. It answers discovery the moment a request arrives. To load-test the client and to make demonstrations realistic, one program needs to be able to simulate many controllers, each on an address of its own, all answering the same broadcast discovery. It should also be able to hold every answer back for a configurable delay, the way a real controller is slow to reply. Users want a count and a reply delay they can set.

Today SimDiscoveryResponder binds one socket on the controller's own address, plus sockets on the broadcast addresses when those can be bound. In readPending it answers each "D" with the datagram built from m_firstLine and m_secondLine, and that reply goes out at once. Running many of these in one process cannot work. Every instance would try to bind the same broadcast addresses on port 30303, so only the first would receive broadcasts. A fleet therefore has to share one set of broadcast sockets inside a single responder. I will keep a list of members, each with its address and a prebuilt reply, and bind the broadcasts once in startFleet. Pulling the broadcast binding into bindBroadcasts lets start() and startFleet use the same code.

Fleet members get no own socket, so only broadcast requests reach them. That keeps the number of file descriptors down, which matters because the program may be asked for thousands of controllers. For each request, every member answers from its own address. How that sending is done still needs a look, probably by binding or choosing the member's address as the source. The delay belongs in a separate answer queue. The greeting and the transfer need the same delay, and the responder should not own a timer. A null queue means the reply is sent directly. Tests should check that a single broadcast "D" brings back one reply per member, each with that member's lines and from that member's address. They should also check that replies arrive no earlier than the delay, and that start() keeps its current behaviour.